The command-line tool turns away .nib, .APP (TrackStar) and .fdi images with a "cannot open … yet" warning. It should open and read them, and report why when it cannot. A file that loads nothing must never fail silently with no message.

Today openVerbImage calls lk::openImage with only the image, tree and outcome, then reports the outcome. If bufferValid is false it returns kUnreadable. The library is gaining nibble, TrackStar, FDI and WOZ readers. Those readers put questions to the user, such as whether to display a doubtful nibble or WOZ image, and they also report findings. So the call now takes the session's openOptions and returns a report, which I keep in s.opened. The comment on the session's openOptions says those questions are answered No unless a verb says Yes.

One edge case is that an FDI image can pass its checks yet load nothing, and it reports nothing. The user would then get a failure exit with no word of why. So when the buffer stays invalid and s.problems is still false, I tell NoImageLoaded with the file title. I only do this when nothing else was reported, so it never doubles a real message. The test rows expecting "cannot open … yet" for a.nib, b.APP and c.fdi have to go along with the CannotOpenKindYet message. A test should pin down that an unloaded image with no other message prints NoImageLoaded.